A ternary check after IS, such as `x IS T?` followed by a then-branch and ":", is read speculatively. On input with many such checks in a row, for example one per line, parsing becomes quadratic or worse, and the recursion deepens once per check until nesting limits are hit. Parsing should stay linear and shallow here, with exactly the same trees and diagnostics as today.

Today, when the parser meets IS followed by a type ending in "?", it speculatively parses a then-branch to see whether a ":" follows. That then-branch can run on into the next statement, whose own check speculates over the one after it, and so on. The work repeats at every level and the stack grows with each check, so a long run of checks can throw NestingTooDeep or exhaust the stack. Simply raising the depth limit or dropping the speculation would either leave the cost in place or change the trees, so I won't do either. I'll use two devices instead. A then-branch that starts at IS, AS, or a lower-case AND or OR can read no operand, so it ends where the enclosing expression() ends. I'll leave such a check undecided in undecided_checks_ and settle it when that expression ends. If a ":" follows, the latest undecided check succeeded; I record that in then_meets_colon_ and read the expression again. Otherwise every undecided check failed.

Other checks nest. Past kMaxSpeculation levels, a check whose then-branch is not memoised yet throws; the outermost check catches this, parses the deferred expression at its own shallow depth, and retries, now hitting the memo. That needs speculation_depth_, expression_memoised, and state that is restored during unwinding. I'm also adding small shared helpers: op_ahead, which is needed for USE lookahead, plus join_colons, name_or_report and type_argument_group. Tests should check that trees and diagnostics are identical with the memo on and off, that long chains of such checks don't throw NestingTooDeep, and that the cost grows linearly.